On a real desktop, the floating capsule and the tray popover have no visible outline when they sit over a white window, so they blend into it. Under a compositing manager the capsule is also cut to a hard shape instead of showing its antialiased edge and a shadow. If a compositor starts or quits while the program runs, the capsule keeps whatever window kind it launched with and can end up with a box around it or the wrong transparency. Both windows should read clearly over a light background, and the capsule should follow the compositor, staying where it was.

The end-to-end fixture runs Xvfb, openbox and tint2, reserving the top 30 pixels, and for one parameter it also starts xcompmgr before the capsule opens. The capsule test places, drags and grows the capsule and checks that there is no box. For window kind it only looks at xwininfo's depth: 32 when composited, 24 otherwise. Nothing here checks whether the capsule's outline shows over a light window, whether it is shaped, what the popover looks like, or what happens when the compositor changes mid-run.

The problem comes from the window code. It cuts the capsule window to the capsule's shape with a mask in both modes, so a compositor never gets the antialiased edge or a shadow margin. It also picks the window kind once at launch. I am reworking that code so a blended capsule is whole and has only its input cut, the popover gets a shadow margin and rounded corners when composited, and the capsule is rebuilt when a compositor appears or leaves. The unit tests cover the logic against a fake support object. This file has to prove the behaviour against a real X server and a real xcompmgr.

To do that I am making the depth check into a helper, expectWindowKind. It reads xwininfo plus "xwininfo -shape" and expects two things. First, 32-bit with no bounding shape under a compositor. Second, without one, 24-bit and shaped when the window is meant to be cut. The popover is never cut, so it passes false for that. For the edge I add expectEdge. It takes screenshots until the pixel at the capsule's top centre, nine pixels in from the window edge, is darker than lightness 225. It then requires the hairline at the top and bottom. Composited, it expects a shadow below that is clearly darker than a clear corner pixel, and a fainter one above. Without a compositor, it expects the pixel just above the capsule to match one a few rows higher, so the window below is cut exactly at the edge. I poll because compositors paint late. Exact colour thresholds would be fragile, so I use margins relative to a clear pixel.

For the compositor following, I keep a pointer to the xcompmgr ChildProcess that startHost returns. The new test then starts one when the parameter is false and stops the kept one when it is true. It waits for a capsule window with a different id. The old window is destroyed and a new one is made, so a new id is the signal. It then checks the same geometry, the flipped window kind, no box, and the edge. The edge case is the first parameter, where no compositor exists yet and the pointer stays null. It is only dereferenced in the stop branch, which runs only when one was started.

The popover test puts a white xlogo under the panel and launches the program. It finds the tray icon as a non-top-level viewable window of ours inside the panel strip, and minimises the console that opens at launch. The expected window size is 352 by 488 grown by popoverShadowMargins when composited, so the shared fixture header gains that helper. The tray click is tried up to three times, since an early click can be lost. Over the content it expects a darker hairline on the left and at the foot. Composited, it also expects a shadow beside the popover, a deeper one below, and a lighter corner pixel, which shows the corners are rounded. Without a compositor the pixel beside it stays white. Escape closes it afterwards.

The header comment gets updated to list the new checks, and the first-launch test swaps its inline xwininfo call for the two helpers.